The manifest's identities, the package's and the icons' travel as a raw set of file identities. Each place that uses them then rebuilds its own shared copy, and a batch of files can end up with many copies. The set should be wrapped once where it is found and then passed around and shared as it is. The single-identity lookup that nothing still needs should go away.

Today checkFiles takes a QSet<FileIdentity> for the manifest and wraps it in a local InputFiles, only so it can ask reachedBy of each row's output. Other code does the same. mayWrite builds an InputFiles from the package set on every call. ReplacingFile::protect has an overload that wraps a QSet each time, so every output of a batch gets its own copy of the manifest's identities, even though the comment says InputFiles are shared. I want callers to build the InputFiles once, where the identities are first read. That means Inputs::manifest, the package identity in execute, and the icons in Prepared. checkFiles, mayWrite and protect then take InputFiles directly. I remove the QSet overload of protect so that no call site can quietly go back to copying.

FileIdentity::ofPath only served a test, which can use allOf and build an InputFiles itself. The test of checkFiles has to wrap its set the same way. What the tests need to pin down stays as before. A hard-linked or later-linked path to an input is still refused with isAnInput. A row whose output is the manifest is still reported as "is the manifest itself".